The station has no way to tell its front ends about alerts, such as the evening frost warning, or about tonight's frost outlook. Observers should receive each alert when it is raised and the outlook whenever it changes. An observer that joins late, such as a web client connecting mid-evening, should still see tonight's outlook right away. It should not be sent alerts raised before it joined.

StationObserver currently carries device status, refreshes, readings and sensor lists. ObserverList fans these out under its own mutex, because observers join while the tick is already running. It also keeps the latest DeviceStatus and SensorList so that add() can replay them to a newcomer. Nothing carries alerts or the frost outlook, so a new alerts owner has no path to the web or other front ends. I'll add onAlert and onFrostOutlook as virtuals with empty default bodies, as the existing ones have, so current observers keep compiling unchanged. ObserverList overrides both and forwards them under the lock.

The two events differ for a late observer. The outlook is state, so I cache it and replay it in add(). It is a std::optional because there may be no outlook yet, and then nothing is sent. An alert belongs to its moment, so replaying an old "Frost tonight" would mislead. It is not cached. A test should pin this down: an early observer hears the status, both sensor lists, the outlook and the alert in that order. A late one hears only the status, the latest sensors and the outlook.